Saving a text network that holds an identifier the reader could not take back fails with an error that does not say which file was being saved, unlike every other save or load failure. Such an error should name the target file and keep its cause and detail, and the file on disk should stay as it was. Loading should also read files the same way the rest of the persistence code does, and any failure while reading must still leave the network empty.

Today `LoadFile` opens the file itself with `fopen`, sizes it with `fseek`/`ftell`, reads it in one go, then appends anything a growing file added. It clears the network and throws `ArchiveError` with `strerror(errno)` on an open or read error. That reading logic is general and probably belongs in one shared place rather than in each format. So I hand it to `InputFile::ReadAll(path)` and keep only this format's promise here. I catch everything, clear the network and rethrow unchanged, so whatever the reader raises still leaves the document empty. The `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes then drop out. I still need to check that `ReadAll` raises `ArchiveError` carrying a cause and the path, because the fuzz harness expects exactly that.

`SaveFile` passes `TextExporter(units).Write(...)` straight into `AtomicFileWriter::Write`. The exporter now refuses identifiers that would not read back, such as a node id beginning with "//" on a NODE line or a pipe named "end" alone on a PIPEPOINT line. It writes to a string and knows no path, so its `ArchiveError` carries none. Rather than threading the path through the exporter, I catch `ArchiveError` around the export and rethrow it with the same `GetCause()` and `Detail()` and the save path. Only exporter errors are rewrapped. Errors from `AtomicFileWriter::Write` already name the path and go out untouched.

The export runs before the writer is called, so a refused export creates no temporary and leaves the target as it was. A test should save a network with a refused identifier to a real path. It should expect an `ArchiveError` that names that path, and find any existing file's bytes unchanged. Another test should load a missing or unreadable file into a populated document and check the network comes back empty.